The blocker benchmark and the files around it do not match the project's formatter settings. Short functions sit on one line, some lines run past the column limit, and the fmt header sits in its own include block instead of with the other angle-bracket headers. Running the formatter would rewrite these files, so layout noise leaks into unrelated changes and review gets harder. The wanted result is that these sources already read as the formatter would leave them, with no change in behaviour or output.

Today the benchmark has a few things the formatter rejects. The one-line body of `nth` is one. The declaration of `n` in `main`, which parses `argv[1]` with `strtoul` and defaults to 10'000, is too long. The loop that builds the `add element inet tarvo blocked_ips` script puts its `fmt::format` call on the same line as the `for`. And `<fmt/format.h>` sits in a separate block after the standard headers. The nft runner source, the error-display code and the runner test have the same issues: short case labels on one line, single-line function bodies, long `Unexpected(...)` returns, and comments aligned to the old widths.

I want the formatter's own output, not hand-tuned layout, so that a later run leaves these files alone. That means `<fmt/format.h>` and `<gtest/gtest.h>` move into the first angle-bracket group, which probably follows the include rules in the formatter config. I keep it to whitespace, line breaks and include order. Nothing is renamed and nothing is restructured.

There are a few edge cases. Moving includes only changes order, and these headers should not depend on one another, but a build will confirm it. In the test, splitting a long expected string into adjacent literals is risky next to a hex escape: a following hex digit would be read as part of the escape. The break after "byte " avoids that, but I should recheck the expected text byte for byte. Afterwards the runner tests should still pass as before, the benchmark should build and print its report lines unchanged, and running the formatter again should produce no edits.